The tests for the client's max_allowed_packet limit need to build streams the way a real sender does: long payloads split into full-size packets followed by a shorter one, and compressed packets, stored or deflated. Today the zlib and compressed-packet helpers exist only inside one test file, and nothing can produce split packets. The shared test helpers should offer all of this so each test does not rebuild it.

The shared helpers already provide Frame, Cat, LE and a Packets that gives each payload one frame with consecutive sequence numbers. Deflate and CompressedFrame live privately in the network test file, where CompressedFrame writes its 3-byte lengths by hand. I'm moving both into the shared helpers, declared in the header, so other tests can use them. CompressedFrame will build its header with LE(data.size(), 3), the sequence byte, then LE(before, 3), where before is 0 for a stored packet. This needs zlib.h and <algorithm> here. The test target probably already links zlib, but I should check.

I'm adding an overload of Packets that takes maxPacket. It splits each payload into packets of exactly maxPacket bytes and stops after the first packet shorter than that. So an exact multiple gets a trailing empty packet, and an empty payload gives one empty packet, as the protocol requires. The sequence number keeps counting across the pieces and across payloads. A maxPacket of 0 would loop forever, so callers must pass a positive value. The tests should cover payloads at the limit, one byte over, and an exact multiple with its empty packet.